When an input row has an empty product, geo or pack id, the fatal messages about an unknown product, geo or pack print that id as an empty string. The user cannot tell a blank cell from a missing argument. The messages should show an empty id in a readable form.

There is a second problem in the pack geo constraint import. A row with an empty PACK_ID and no pack type can fall back to a pack that was itself read without an id, so it attaches to a pack it never named. An empty id should name no pack.

In the import handlers in this file (imp_sku_store_min, imp_pack_geo_constr, imp_order_qty_constr), a failed lookup of a product, geo or pack logs the raw id string as a message argument. A blank id therefore turns into an empty gap in the text of messages 405, 412, 525 and 526. Other handlers already show an empty delivery key through io_key_shown. The same treatment is needed for plain ids, and io_id_shown gives a displayable form. I am wrapping each id argument that reaches a "not found" message in it. The lookups themselves still use the raw id.

The fallback in imp_pack_geo_constr needs its own fix. When request_get_pack finds nothing and type is -1, it scans r->packs for a pack whose id matches and whose pack_type equals its default_pack_type. The import of pack rows now lets a row with an empty PACK_ID create a pack of its own. That pack has an empty id, so an empty pack_id in a constraint row would match it through string_equals. I am guarding the scan with request_id_names(pack_id), so an empty id makes no match and the row ends up in the 525 fatal message. I am not changing string_equals, and I am not special-casing it in request_get_pack, because other callers may compare empty strings on purpose. It is better to keep the rule local, next to the comment that explains it.

The same rule has to hold elsewhere. pack_of_id in the cost import should refuse an empty id on the first lookup. note_pack_units should skip repeat tracking for empty pack ids, since each such row makes a separate pack. The other import files also switch their product, geo and pack arguments to io_id_shown. Message texts that had a literal "%s" for these ids probably still read correctly with the shown form, but the catalogue is worth a look.

Tests should cover three cases. First, a REQ_PACK_GEO_CONSTR row with an empty PACK_ID and no type, loaded after a REQ_PACK row with an empty PACK_ID, should log 525 instead of binding to that pack. Second, a row with a blank product or geo in REQ_SKU_STORE_MIN or REQ_ORDER_QTY_CONSTR should produce 405 or 412 with the shown form rather than an empty field. Third, a non-empty unknown id should print unchanged.